Project dependency folders such as node_modules, vendor or a virtual environment are offered for removal whole, even when the user keeps things there. Examples are files the repository tracks, files it does not ignore, and files at a virtual environment's top that its tools did not write. Deleting such a folder loses the user's work. The scan should offer only the parts that are safe to drop, say in the item what stays, and offer nothing when the repository cannot be read.

Today the header exposes only the Tracking enum and folders_tracking. It opens the repository, asks about a batch of folders below it, and throws the reader away. That fits the single pass the build-artifact scan makes. The dependency scan needs more. Once a folder is found not to be tracked whole, I have to look again at what lies inside it, such as its top folders and files beside them, and every such question would reopen the repository. So I'm turning it into a RepositoryTracking object that opens the repository once in its constructor and answers states() as often as needed. The reader stays behind a unique_ptr to a forward-declared RepositoryReader, so the header doesn't pull in its internals. That means the reader class must leave the anonymous namespace in the source file. When open() fails the pointer is reset, and every state is Unknown. Because paths may now be files, untracked_state has to answer Untracked for a non-directory or a name surrogate instead of walking into it.

The callers also need to tell a folder that has its own repository, or sits in none, from the reader's answers. So Tracking gains OwnRepository and NoRepository. The reader never produces these; project-level code assigns them. The build-artifact naming helper moves to name_below so the dependency scan can share it, and cache-tag checks are exported. Tests should commit files inside dependency folders, with and without .gitignore, and pin down which top folders are offered, what the explanation says stays, and that nothing is offered for an unreadable repository.